The number of simulation steps per rainfall record, and per run, is derived from N_DATA, DT_RAIN and DT_SIM at many separate points in the simulation. The wanted outcome is that it is worked out once, after loading has read and checked those values, and then kept with the model state. That way every part of the run sees the same step counts, and tests that change a time step get step counts consistent with the new value.

I am moving the step counts into the model state. They become a step_plan field on ModelState, and a plan_steps() method sets it from N_DATA, DT_RAIN and DT_SIM. READ_PARAM calls it after DT_SIM passes its positivity check. The consequence is that anything that sets these values directly must call plan_steps() afterwards, or the stored plan goes stale. Many test fixtures do exactly this. In this test file, the continuous-cell tests set DT_SIM, and in one case DT_RAIN, by hand. Those tests compute per-step shares of monthly evapotranspiration and of the subsurface clamp, so they probably read the step plan. Each of them needs a plan_steps() call right after the time steps are set and before anything else runs.

I am storing the plan rather than computing it on the fly, so that one planned value serves the whole run. The order of assignments matters. The call has to come after DT_SIM, DT_RAIN and N_DATA are final, because values changed later are not picked up. The existing tests should still pin the same results, for example the monthly-ET value that needs more than four bytes. Those results should not move.